Some lines in the print-related code exceed the project's line-length limit. Examples are the preview and print button connections in SettlementWindow, a declaration in BookWindow, and a misaligned destination-letter table. The code should match the formatting style the formatter enforces, so diffs stay clean and reviews aren't cluttered by style noise.

In the SettlementWindow constructor, the connect calls for the print and preview buttons put the sender, signal, receiver and lambda on one line. Each lambda calls this->print with print::Destination::Printer or print::Destination::Preview. Those lines run past the column limit the rest of the code keeps to. The same thing happens in BookWindow's runReport declaration. The DestinationLetters table also has uneven column padding, because the WordProcessor entry is wider than the others.

I want a pure reformat. In this file I wrap the two long connect calls after the receiver argument and leave the lambda bodies as they are. The shorter connects for recalc, save and exit already fit, so they stay on one line. I also realign the letter table and rewrap the runReport parameters. Nothing changes in behaviour, so no test is needed beyond confirming that the code still builds and that the formatter reports no further differences.